Category cards in the item category view show server-supplied category names and ids through labels that can render markup. A name containing tags or angle brackets comes out formatted, or with characters missing. The text should always appear literally, exactly as the server sent it.

In buildCards, each card gets a bold name label from textOr(c, "categoryName", "(no name)") and a second label showing the raw id. Both are plain QLabels left at the default text format, Qt::AutoText. With that setting Qt guesses from the string whether to treat it as rich text. So a category name like "<b>Reds</b>", or one with an ampersand entity, is interpreted rather than shown. The same pattern appears in other dialogs and cards that display server data.

I'll pin both labels to Qt::PlainText. For the id I need a named variable first, since it is currently built inline inside addWidget. Escaping with toHtmlEscaped would also work, but it keeps the label in guess mode and depends on every caller remembering to escape. The bold styling comes from setFont, so plain text keeps it. The checkbox objectName built from "cat_" + id is unchanged. A test should give a category whose name and id contain markup and check that both labels show the literal characters and report textFormat() as PlainText.